The form registry hands out each window through its own named accessor, so tests reach the server window with a call made only for it. Every new form needs another accessor added by hand, and callers depend on a different name for each window. We want one uniform, type-driven way to fetch any form from the registry, so that adding a form needs no new registry method. The server window's state tests should fetch the window that way and keep checking the same behaviour as today.

Right now each test in this suite gets its window with `servidor &w = forms().servidor();`. That means the registry has a member function named after this one form, and probably one such function per form. Each of these functions does the same thing for a different type: return a reference to the single lazily held instance. The need is to stop growing the registry's interface one form at a time and to give callers one consistent entry point keyed by the form's type.

Once the registry offers a templated accessor, the call site becomes `forms().form<servidor>()`. It still returns a `servidor &`, so the rest of each test stays as it is: `w.show()`, `w.Text14`, `w.Command11->click()`, `w.recibo`, `w.terminals()`. I considered keeping the named `servidor()` method as a thin wrapper over the template, which would let these tests stay untouched. But keeping both paths defeats the point, since two spellings for the same lookup would keep drifting apart. So the test call sites move to the generic form. The registry side and any other callers of the old named accessors are changes outside this file, and I still need to check them.

The main thing to keep is identity. The template has to return the same instance for the same type within one test. Several tests depend on that. In the terminal panel test, `recibo` already holds the receipt text as soon as the window is obtained, and `terminals().isSupervising()` is true. In another test, `terminalStates()` and `terminalEchoes()` change state after `w` is fetched and the window's boxes are expected to reflect it. Those checks only make sense if the registry builds the window once and keeps handing back that same object. Construction timing also matters: building on first request, as before, keeps the receipt-loading test valid, because the file is written before the form is fetched.

These tests pin down the behaviour that must not change. The mirror and the lists rebuild on show, `Text14` reads "1", the two order buttons number and store orders from the boxes, the window shows the order last handed over, and terminal logs appear line for line. If every one of them passes unchanged apart from the fetch, the generic accessor is equivalent to the old named one for this form. It may also be worth a small registry-level test that fetching the same type twice gives the same address.